When a display's frequency setting can't be parsed (for example "fast"), the error reads only `invalid frequency "fast": ` and gives no reason. It should say what is wrong and show a valid form, such as 800kHz or 4MHz, so users can fix their config.

Today `Connect` calls `hardware::ParseFrequency(cfg.Freq)` when the wire reads a frequency and the config sets one. On failure it builds its own prefix, `invalid frequency` with the quoted value, appends `f.error().Message()`, and wraps the result with `base::WrapMessage`. The existing test pins the result for "fast" as the prefix with nothing after the colon, so the reason never reaches the user. I plan to have the parser produce the whole message, probably in the form `invalid frequency %q: <reason>`, so any caller gets the same clear wording. `Connect` then returns `f.error()` unchanged. Wrapping it here as well would print the prefix twice.

Once `Connect` stops adding its own prefix, the `base::Quote` call goes away. That is probably the only reason `base/text.h` is included, so I'll drop the include and check that it still builds. Other callers of `ParseFrequency` that add their own prefix need a look, to avoid a doubled prefix there. The display test for gc9a01 with freq "fast" should expect the full text: `invalid frequency "fast": the unit must be Hz, as in 800kHz or 4MHz`. The cases for a valid "32MHz" and an empty freq should still pass unchanged.